A Balsamiq mockup whose control tag carries tens of thousands of attributes is handed to libxml2 as it is. libxml2 compares every pair of a tag's attributes, so 40,000 of them take seconds. Such a mockup should be refused promptly, with a clear log line, rather than stall loading.

The loader already refuses several kinds of hostile mockups before or while parsing. The table of refused cases covers more controls than `BalsamiqControlData::kMaxControls`, text that is not UTF-8, and empty data. Nothing limits how many attributes a single tag may have. The cost comes from libxml2's attribute-pair comparison, which is quadratic in the attribute count. Once the parser is running it is too late, so the count has to be checked on the raw text first. The TMX reader is getting the same guard with a limit of 64, which is far above what any real element carries. I want the same limit here, with the wording "has a tag of more than 64 attributes, refused", probably by sharing the pre-scan rather than writing a second one.

The scan must skip quoted values, so that '=' or '>' inside a value does not count as an attribute or close the tag. The TMX tests check exactly that. A matching accepted case for Balsamiq may be worth adding. The new refused case builds a control of 40,000 attributes and expects the message. It sets the flag field to true where its neighbours use false, so I still need to check what that field means in `RefusedCase` and confirm that true is right for this kind of refusal.